Three file-handling problems need fixing. A UTF-8 file that an editor saved with a byte-order mark fails to load, or its first header or column name picks up stray bytes. Writing a dataset through the data sink into a folder that does not exist reports success, even though nothing reaches disk and the saver only shows the data. Rows handed out one at a time from a batch source can dangle once the source and its buffer are gone. Loads, write results and returned rows should all be trustworthy.

Right now readTextFile reads the whole file into a string and returns it as is. A leading EF BB BF therefore reaches whatever parses the text, both the own-format loader and the CSV loader, so the first token comes out wrong. Stripping those three bytes at the one place all text enters seems right, rather than teaching each parser about the mark. I only strip it at the very start, and only the UTF-8 form. A test should load a marked .velto and a marked .csv and check that the relation name is "x", the first column is "price", and no alerts appear.

DataSourcesConverters::write currently returns true whenever a saver exists, whatever happened. AbstractFileSaver::writeBatchWith alerts and returns early when there are no instances. It only writes when m_outputFile and m_writer are set, and it already has the commit result in ok, which it then throws away. I want to keep that result. A flag that is cleared at the start of every writeBatchWith call and set from commit() answers exactly "did the last batch land in its file", and a batchWritten() accessor lets write() ask for it through a dynamic_cast. Clearing the flag first matters so that a stale success from an earlier batch cannot leak through an early return. For savers that are not file savers I have no such signal, so reporting whether data was non-null is the honest fallback. The test writes to a missing folder, expects false, and checks that the folder was not created.

In nextElement, the batch path returns m_BatchBuffer->instance(...) by value. The row probably still refers to its dataset without owning it. Attaching the shared buffer with setOwnedDataset keeps the header alive for as long as the row lives. That needs a check that Instance supports this ownership.